Earlier releases saved the data file through a temporary named after it, "Kez2Data.kez" plus a dot and six random characters, and took no lock while doing so. When such a save was killed, that temporary stays in the data directory for good, because today's cleanup only knows the current writers' leftovers. These old leftovers should be cleared too. Nothing else in the directory may be touched, and in particular nothing an older version running alongside might be writing at that moment.

Today `RemoveStaleTemporaries` removes the current writers' leftovers that no one holds. Its test keeps a file while a descriptor on it is open and removes it once the holder closes. That works because current writers lock what they write. Older versions took no lock, so the lock check can't tell a dead leftover of theirs from one an old build is writing right now. A lock-based check would delete a live save. The only sign I have is age, so I am adding a separate function, `RemoveOldTemporaries(dir, base)`. It removes a matching file only once its last write is far enough in the past that no writer can still be working on it. A file written just now stays.

The match has to be exact: the base name, a dot, then exactly six characters of the kind a mkstemp-style suffix uses. A five-character suffix, anything with more after it (such as a ".bak"), the base file itself, and another base's temporaries all stay. I'll check each entry with symlink_status rather than status, so a symlink that happens to fit the pattern is never followed or counted, and its target is left alone. The function returns how many files it removed.

The test ages six candidates by an hour. It expects exactly the two well-formed ones to go and the returned count to be 2. A fresh match stays, a symlink stays, and the victim's bytes are unchanged. Someone still needs to check where startup cleanup runs so this gets called there with the data file's name.